Today the SHX and SBF writers take the whole mutable editor state. They read the RAMDLD straight out of its own area of the image and take the header date from the environment. So a save cannot write a RAMDLD whose address table has been patched for the save without first changing the editor's image. A save also cannot be run against an image and slot table it is not allowed to modify. And the fuzz targets have to set an environment variable to get two saves to compare equal. Saving should instead write from a read-only image plus a prepared save description and an explicit date. The bytes and trailer placement stay as they are now.

Right now `slotData` takes an `EditorState`. For slot 0 it reads the RAMDLD's `length` bytes from its own image area, found through `imageOffsetFor(true, ...)`. For other slots it reads from `startAddress` to `endAddress & kAddressMask`. `inside` is set from `state.image.holds`. `isLastGroup` looks at `state.lastSlot` and `isSlotInUse(state, j)`. `writeShx` takes a non-const `EditorState&` and passes it on to `writeSuperfile`. Everything the encoder knows comes from editor state, and the RAMDLD bytes are whatever is sitting in the image.

What I need is for the RAMDLD to be written with its address table patched for the save, and for that to happen without touching the image. A save plan can carry its own copy of the RAMDLD bytes (`plan.ramdld`) along with its own slot table and `lastSlot`. Then the writer takes a `const FlashImage&`, a `const SavePlan&` and the date text. I considered a smaller change: patch the image in place and leave the writer signature alone. I'm not doing that, because the editor's image would then differ after every save. It would also mean writing from a state that the fuzz helpers want to treat as const.

In the SHX encoder, slot 0 now comes from the plan. The count stays as before: `length` when it is positive as an `int32_t`, otherwise zero. `inside` is true only if `plan.ramdld.size()` equals that count, and when it isn't, the data is empty. So a plan whose RAMDLD buffer doesn't match the slot length still fails with `BufferAddressOverflow`, which is the same result as a read past the image. That keeps the rule that no foreign bytes go into a flash file. Every other slot reads the image exactly as before, with `imageOffsetFor(false, ...)` written out explicitly. `writeGroup` gets the image and plan. The line address starts from `plan.slots[...].startAddress`. `isLastGroup` uses `plan.lastSlot` and `isSlotInUse(plan.slots, j)`, so the checksum trailer still comes after the last group that is in use, counting up to `min(lastSlot, kSlotCount - 1)`.

Edge cases. A slot-0 length of 2^31 or more still counts as an empty range. A plan that has an empty RAMDLD with a zero length passes the check and writes no data lines. A plan whose slots differ from the editor's, for example after preparation, decides both what gets read and where the trailer goes. That is the intended behaviour, but it means the plan has to be complete before the writer runs.

Other code has to change in step. The SBF encoder picks slot 0 from `plan.ramdld` in the same way, and `writeSbf` gets the same signature. `writeSuperfile` and the `SuperfileEncoder::writeGroup` virtual need the new parameters. `isSlotInUse` needs an overload that takes a slot table, which probably still needs adding. Finalisation is being split so it can run on a bare image and slot, most likely so a plan can be finalised without a full `EditorState`. The fuzz helpers stop setting `SOURCE_DATE_EPOCH` and pass a fixed date string instead. Every caller of `writeShx` and `writeSbf` still needs checking.

Tests should pin down several things. First, an SHX and an SBF save of a plan whose RAMDLD was patched contain the patched bytes, and the image afterwards is byte-for-byte the same as before. Second, a RAMDLD buffer whose size is not the slot length gives `BufferAddressOverflow` and writes nothing for that group. Third, the trailer follows the last in-use slot of the plan. Fourth, two saves of the same plan with the same date text produce identical output.